The sound server tests reach the audio backend through the general sound accessor. That accessor may be affected by whatever services are installed process-wide, and the project is moving away from that shared state. These tests exist to check how the real backend behaves against a hung server and with MIDI playback. They should always drive the real backend explicitly, so their results do not depend on what other tests set up or left behind.

Two tests here call sound(). The hung-server test plays a cue to the end and expects the first play to return within audio::ServerWatch::kAnswerWaitMs + 400 ms. It expects at least 5 timer ticks while waiting and hung_->callers() to be 1, then two more plays under 100 ms with no callers left. The MIDI test expects playMidiFile to return within 3000 ms, report kBuiltWithMidi, and stop the same way. All of these assertions describe the real backend. If sound() can hand back something that was installed globally, a test that ran earlier can quietly change what is measured here. The browser and file-dialog tests are already being changed to take a Services value directly instead of installing and clearing globals. That is the direction I follow, rather than resetting the global in cleanup and keeping the hidden dependency.

So every call in these tests goes through realSound(), which names the real backend outright. The sound play tests need the same swap, including their cleanup's stopMidi. I still need to check where realSound() lives and whether any other caller of sound() remains. The assertions themselves stay as they are: the tests should pin down the same timings, caller counts and MIDI results as before, now against a backend that cannot be swapped out.